Building index orders over a table is slower than it should be on large tables. The builder fetches every record with its own separate read, so one pass over a big file becomes one I/O call per record. Building several tags at once should make far fewer I/O calls. The keys produced, the record numbers, the progress callback and the error behaviour must stay exactly as they are now, because only the speed should change.

Right now `IndexBag::createOrders` loops from 1 to `recCount()` and calls `table_.readRecord(r, &record)` for each record. It then computes each spec's key with `keyOf` and fires `step` every 100 records. The records are fixed-length and stored one after another, so I can fetch a run of them with a single read into a block of about 256 KiB. I will add a `Table::readRecords(first, n, buffer)` for this. It has the same bounds rule as `readRecord`, with the range check done in 64-bit, and it gives an empty buffer on failure. Inside each block I slice out every record as a `string_view` at `k * length`. That avoids copying into a `std::string`, but `keyOf` has to accept a view, and I still need to check its signature. I use a block-sized buffer and not a whole-file read, which keeps memory bounded on large tables.

Edge cases. When the record length is above 256 KiB, `perBlock` is clamped to 1. A zero length is guarded against division. With zero records the loop never runs. The last block is cut short by `min(perBlock, count - first + 1)`. `first += perBlock` could wrap when `count` is near the `uint32_t` limit, so I break once the final block is done. Tests should cover three cases: a record count that is a multiple of the block size, one that isn't, and one large record. In each, the built entries and the number of `step` calls should match the per-record behaviour.